Some static functions, such as Bills::Open and RoomStates::Read, start with a capital letter, while their neighbours, such as RoomStates::setInUse and RoomStates::hold, use lower camel case. The mix makes call sites read unevenly and names harder to guess. These functions should follow the lower camel case style, with no change in behaviour.

In this form's storeData, the bill is opened through Bills::Open. If RoomStates::setInUse then refuses, the stored room is read back through RoomStates::Read, and that result picks the refusal text. Next to these sit RoomStates::setInUse, ReservationQueries::insert and CheckoutQueries::save, all in lower camel case. So the capitalised names are the odd ones out. The same goes for ReservationQueries::Row and frmEditReservation::View. I rename Open, Read, Row and View to open, read, row and view. This is purely a rename: the logic, the DbError message and the refusal paths stay as they are.

I could keep the old names as forwarding aliases for a while. But every caller is inside the project, so a clean rename with no aliases is simpler. It also keeps two spellings of the same function from living side by side. The work is to update each declaration and every call site: this form, the front-desk and reservation command registrations, the reservation editor, the expense-detail form test, and the Bills, RoomStates and CheckoutData tests. No new test is needed. The existing suites should build against the new names and pass unchanged, which shows that nothing but the names moved.